Text in the help window, About, and splash is sized in points, so on screens whose DPI differs from the design's assumption it grows or shrinks. Labels can end up clipped, and the layout no longer matches the fixed geometry. Those fixed sizes should mean pixels, so every window looks the same on every screen. The help text's vertical scroll bar should also be visible.

Today the help window test checks that HelpField's font has a pointSize of 12. The text() comment describes the title as "14-point". Point sizes scale with the screen's logical DPI, but the window's geometry is fixed in pixels: the field is 402 by 402 inside a 400-wide window. So the rendered text doesn't match the layout on every screen. The About window works around this by letting label heights stretch to the font metrics. I'd rather draw one pixel per point, so sizes stay predictable. The About layout test can then compare exact rectangles again.

In this test I'll compare pixelSize() against 12 instead of pointSize(). I'll also check that the vertical scroll bar is visible, which confirms the text still overflows the field at this size. The comment drops "14-point" in favour of "at 14". Other places need the same treatment. The splash's fitted-name test should measure with setPixelSize, and the shared font-table test should compare pixelSize for fixed sizes, while size 0 keeps its comparison in points.